When a script names its own include directories in its options (for example `-Iinc`), headers that gcc finds there are left out of the source checksum. Editing such a header, whether it is included with quotes or angle brackets, does not trigger a rebuild, so the old program keeps running. The checksum should cover those headers too.

Today `source_checksum` follows only quoted includes, and only those found beside the file that includes them. `DirectiveScanner::end_line` records names through `quoted_name`, which ignores angle brackets. Any include not found beside its includer is treated as the toolchain's and skipped. gcc also searches the `-I`, `-iquote`, `-isystem` and `-idirafter` directories named in the script's options, so headers it reads from there never reach the checksum. I will have the scanner collect angled names in their own list, exposed through `angled()`. A quoted name not found beside its includer, and every angled name, will then be looked up in those directories, taken relative to the source's directory. Names found nowhere stay the toolchain's and are not followed.

An option can come from a header read later, so these lookups cannot happen as each name is met. I will defer them until all the directives have been gathered, which is why headers found in include directories come after the others in the checksum. The header comment needs rewording to match. A test should pin the exact order: main, then h.h, then q.h, then lib.h, with `-Iinc` set by h.h. It should also check that editing `inc/lib.h` changes the checksum and that `<stdio.h>` is not followed.